The network camera test still reads and writes the process-wide module state. It also builds the capture window without telling it which module state to use. Other capture tests now give each test its own module and hand the window that module's state explicitly. This test should do the same, so that its placement and close-notice settings don't leak between tests. It also has to build against the window's constructor, which now takes the state.

Right now NetworkCameraTest::SetUp fetches the shared state through moduleState(), via the snapshots/ModuleState.h header. It clears captureWindowPlacement, sets closeNotifyRequest to "N" and sets AllowInternalCapture. The parameterised test then creates CaptureWindow from options alone. Elsewhere the window constructor now takes a ModuleState reference first. The window fixture and the benchmarks already pass testModule().state(), so this file probably no longer compiles as it is, and its settings would land in shared state.

I'll follow the pattern WindowFixture uses. I'll include support/TestModule.h and give the fixture a TestModule member named owner, so each test instance owns a module for its lifetime. In SetUp I'll take the state from testModule().state(), and I'll pass that same state to the CaptureWindow constructor. I'm assuming owner is what testModule() returns while it lives; I still need to confirm that. This test doesn't connect the frame road, so ConnectFrameRoad needs no module argument here. The existing assertions already cover listing, streaming, grab size and sender loss. What matters is that they still pass with the explicit state, and that a second parameter run starts from clean state.